Compressing a frame can leave memory that is never freed, or that may be freed twice, when libjpeg fails after it has already grown its output buffer. That path must lose nothing. Callers also need a way to put an upper bound on a frame's compressed size, with a sensible default, so a runaway frame fails cleanly and the error is logged.

Right now compressToMemory hands libjpeg's own memory destination the pointer pair. Its error path frees *out, but jpeg_mem_dest only gives the grown buffer back at the end. If a longjmp comes after a realloc, the caller's pointer is stale, so the block either leaks or gets freed twice. I'll replace it with my own jpeg_destination_mgr embedded in a caller-owned OutputBuffer. libjpeg only writes into that buffer, and its destructor frees whatever data currently points to. The outer compressFrame gets a maxBytes parameter, defaulting to a generous constant, and the header comment has to say that an oversized result gives no frame.

The growth hook doubles the buffer up to the cap and calls ERREXIT when it cannot grow further. It also errors if realloc fails, and in that case the old buffer stays owned by the caller. The first allocation takes the smaller of 16 KB and the cap, so a cap of 1 works. Because libjpeg asks for room as soon as the buffer is full, a cap equal to the exact output size fails and one byte more succeeds. The test should compress noise that needs several growths and check caps of 1, 20000 and size−1 all fail without leaks under the sanitizers. It should then check that size+1 gives the same size.